Registering or unregistering the COM server can throw a C++ exception, for example on allocation failure while building strings, and that exception escapes through a COM entry point. Both calls should report failure as an HRESULT, and a failed registration should not leave partial registry entries behind.

RegisterServer builds the module path as a std::wstring and walks server.classes to write registry entries. UnregisterServer walks the same classes and removes entries for those marked kRegistered, along with their type libraries. Both use standard-library types that may throw, yet both are called from COM self-registration exports, where an exception must not cross the boundary. I give each function a function-try-block. That catches everything in the body without wrapping each statement, and it matches how ModuleTypeLib elsewhere is being converted to return E_OUTOFMEMORY on any throw.

In RegisterServer's catch I call UnregisterServer(server) before returning E_OUTOFMEMORY. That rolls back whatever classes were already written, which is probably why it checks kRegistered. UnregisterServer has its own catch, so this cleanup cannot throw out of a handler. A test should inject a throw partway through registration and check three things: the call returns E_OUTOFMEMORY, the classes already written are removed, and unregistering after a throw still returns an HRESULT.